Logging a refused result from a send call means repeating the same "log only if nonzero" check at every call site, as in the ad-hoc file send path. Refusal logging should happen in one shared place, with that condition applied consistently and the call-site location still reported.

Right now `CMsgHandle::SendFileToAdhoc` checks `result != 0` itself before calling `TAVI_LOG` with the refusal message. The test is trivial, but it has to be copied at every call site that reports a refused result, and any copy can drift. I am moving the condition into a logging helper next to `LogLine`. It takes the file, line, format and integer result, and only forwards to `LogLine` when the result is nonzero. A macro wraps it so the caller's file and line still show up in the log suffix. The call site then makes one unconditional call, and the `util/Log.h` include becomes the new header.

The helper logs at `kLogNormal`. I still need to check that this matches the level `TAVI_LOG` uses, so the output does not quietly change level. The format string must take exactly one `%d`, because the result is passed as the only vararg. Other places with the same inline pattern probably need the same change. A test should confirm that a zero result writes nothing, and that a nonzero result writes the message with the right value and the caller's location. The function's return value stays `result == 0`.